In step 2, "Set Keywords", the only way to load keywords is to type them or paste them into the box. Users who keep keywords in text files want to drop a file on the box, or press Ctrl+O there, and have its lines go in at the caret just as a paste would, with the counts following. A file that is not text, or cannot be read, should be reported, and the box should keep what it held.

KeywordsPage today holds the WizardState and the keyword TextBox. It updates the figures through onKeywordsChanged when the text changes, but it has nothing to do with files. To show an open dialog and report errors, the page needs the window's Dialogs. I'll pass it into the constructor and keep it as m_dialogs rather than calling QFileDialog or QMessageBox directly, because tests can then script the dialog answers. Every place that builds a KeywordsPage has to pass it in, and that still needs a look. For the input I'll install an event filter instead of subclassing TextBox. Key presses arrive at the box itself, but drops arrive at its viewport, so the filter goes on both, and the viewport has to accept drops. Ctrl+O is matched through QKeySequence::Open.

For drags, only a single local file URL is handled. Dragged text falls through so the box behaves as it does now. A disabled box, as during a run, ignores drops. The public insertKeywordFile reads the file through the core's keyword-file decoding, presumably, and inserts at the caret. On failure it shows an error and leaves the text untouched. Tests should cover Ctrl+O and drop, UTF-16 LE/BE and CRLF line endings, the count of keywords after the insert, and refusal of a non-text file.